The screenshot tool saves images of many of the shell's dialogs, but not the settings ones. The GPIB board settings, the default-folder preferences and the Find Directory browser are missing. All three should be captured with sensible contents: a GPIB configuration, an output folder set to the home directory, and Find Directory showing the home folder with its new-folder line open. Only then can reviewers see these dialogs without running the whole application.

The screenshot program builds the main window, opens a series of dialogs one after another, shows each one and hands it to Save under a fixed name. It already covers the output file dialogs. It never builds TGPIBAdvancedForm, TExperimentPreferencesForm or TBrowseForm, so I add three blocks in the same style. The GPIB request gets a small fixed settings triple. The preferences request copies the window session's Directories and points Output at the home path, so the picture shows a real folder. The browser gets the title "Find Output Directory" and the home folder as its current directory. After show, I find its "NewButton" child as a QAbstractButton and click it so the new-folder controls appear. If that child is missing under that name, the click is skipped and the shot still saves. This needs the three dialog headers and QAbstractButton.

The browser has a real problem that the screenshot would expose. SetCurrentDirectory calls scrollTo once, right away. The list has not been laid out yet at that point, and QFileSystemModel fills in the parent folders asynchronously, which pushes the current entry down and out of view. I move the scrolling into a private ShowCurrent helper. It is called from SetCurrentDirectory, on every directoryLoaded signal, and once through a zero-delay timer at the end of showEvent, after the first layout. Scrolling only on directoryLoaded would miss a directory that is already cached.

A check should confirm that the saved find-directory image has the home folder selected and visible, with the new-folder line shown, and that the other two images are produced.